When copying a layer with an X/Y offset, every coordinate statement is scanned twice: once to check that all shifted values stay within the 32-bit range, then again to write the shifted copy. The check and the writer parse numbers separately, so they can disagree, and the second pass ignores parse failures. I want each statement read once, with all values checked before anything is written. A statement that cannot be shifted should leave no partial output and should still be reported as out of range. Copying should stay allocation-free, since it runs for every line of every layer.

Right now `write_layer_copy` calls `shifted_values_fit` on each statement and reports and stops if that fails. Otherwise it calls `put_shifted` and ends the line. Both functions walk the axis letters with `next_axis_letter`, parse each value with `read_int32`, and add `dx` or `dy`. The checker treats a failed read as "does not fit". The writer ignores the return value of `read_int32` and writes `value + offset` anyway. So the same numbers are parsed twice with two different error policies, and whether the writer is correct depends on the checker having run just before it.

I want one function that parses every value, checks it, and only then writes. Parsing into `int32_t` is the wrong tool for that. `read_int32` probably rejects digit strings outside the 32-bit range, but what matters is the shifted value, not the raw one. So I'll add a small `read_value` that reads an optional sign and digits into an `int64_t`. It stops multiplying once the magnitude reaches 2^40, which keeps it far beyond any 32-bit value plus offset without ever overflowing 64 bits. It returns the position after the digits, which gives the writer the exact span to replace. Adding the offset and comparing against `std::numeric_limits<int32_t>` then gives the range decision directly.

To write nothing until every value is checked, I have to remember where each number sits and what to put there. I won't allocate a vector per line. A fixed array of eight `ShiftedValue` entries (begin, end, shifted value) covers ordinary coordinate statements, which hold two values, with room to spare. If a statement has more than eight, the first pass still checks all of them and only stops recording past the array. The write then falls back to re-reading each value while copying. That is still correct because every value has already passed the range check. `put_shifted` returns false on the first value out of range, before any output, so the caller can report it and bail out as it does today.

There are a few edge cases. A sign of '+' or '-' directly after the letter must be handled the same way in both paths. Very long digit strings must saturate rather than wrap, so they are reliably rejected. The 64-bit arithmetic also means a raw value just outside the 32-bit range that lands inside it after shifting is now accepted. Text between values and after the last one must be copied unchanged, which the `copied` cursor handles in both branches. A letter followed by no digits reads as zero here. I should check whether `read_int32` treated that the same way, because it could change output for odd statements.

At the call site, `write_layer_copy` replaces the separate check with the return value of `put_shifted`, keeps `report_out_of_range` and the early `return false`, and still emits `out.crlf()` only after a successful write. `shifted_values_fit` goes away. `read_int32` may still be used elsewhere, and that needs a look before I touch it.

Tests should pin down several things:
- A normal X/Y statement with positive and negative offsets gives the same bytes as before, including signed inputs.
- A statement whose shifted value falls just outside the 32-bit range writes nothing for that line and reports the error.
- A statement with more than eight axis values is shifted correctly through the fallback path.
- One of those extra values out of range still rejects the statement with no partial output.
- A digit string far beyond 64 bits is rejected rather than wrapped.